The tube transformer window rounds its length results badly. A 52 cm transformer shows "52" instead of "52,0", and a very short one shows "0,0075" instead of "0,00749". Both lblbunghezza and lbllung should keep their significant digits, the same way other windows now show partial results.

Today frmtrasformatubi formats lbllunghezza and lbllung with figure::size(1).plain(). The comment above them describes that as rounding to one decimal and dropping a trailing zero. That is why 52 loses its ",0" and a tiny length gets cut to "0,0075". Other windows, such as frmgpgamma's lblgamma and the low-pass matching labels, are moving to an added .part() on the same figure chain. I'll do the same here rather than write a custom format, so every length result follows one rule. I'm inferring from the expected strings that .part() keeps a fixed count of significant digits, but I should check how it treats trailing zeros and small magnitudes. The comment above the rows probably also needs rewording.

The tests should pin both labels at 52 cm to "52,0", in the main case and on a recalculation. The extreme-values row should pin "0,00749". The other labels, lblimpottenuta and the "%1 mm" diameters, must stay unchanged.